A text region map or ground-truth table that is transposed (one line per photo column, each holding the row count of numbers) is accepted silently when the total count matches. This scrambles the labels. Region maps should warn about this, and ground truth should be refused with a message that names the problem and the shape the photo needs.

Today readRegionMap returns nothing. For text it calls readRegionFile, and readRegionFile only checks that the total count of numbers equals the photo's pixels. A table saved with rows and columns swapped has the same count, so it passes and the labels land in the wrong places. The ground-truth reader has its own parser and checks only the count as well. readRegionFile is being changed to return a TextLayout (lines, numbersPerLine, after). So I'll have readRegionMap pass that layout through as an optional, empty for npy and picture maps, which have no line structure. Next to it goes looksTransposed, so the photo job and the truth reader apply one rule.

The rule must require rows != cols. In a square photo a transposed table cannot be told apart by shape. Mixed line lengths give numbersPerLine -1 and never match. For a region map, line layout carries no meaning, so the job only warns when regionWarnings is set. Ground truth does fail: it uses the transposed message first, then a general shape mismatch. Tests should cover a transposed text file on a non-square photo (warning, or refusal for truth), a square photo (no complaint), and npy input (no layout).